The reply queue between the socket reader and the pass needs to do more. Each queued reply should carry the nanosecond time it was received, so round trips can be shown in microseconds rather than only whole milliseconds. The reader's turns should take datagrams only while there is room for a whole turn. Between turns the reader should be able to pause without being woken by every datagram, yet end the pause at once on shutdown. A record that ends close to the ring's end must still wrap correctly.

The pass now waits for the reader's next turn instead of sleeping in 0.1 ms steps, and result evaluation wants a receive stamp to pair with the send stamp for microsecond round trips. So the queue has to carry that stamp through Commit and hand it back in the popped QueuedReply. I plan to store it in each record's header next to the received count. That makes the header bigger, and with it the case I worry about most: the space left before the ring's end can be smaller than a header but still large enough for the wrap marker, 8 bytes. In that case the reader must take the marker as the length alone. It must not try to read a full header that runs past the end of the buffer.

For that test I build a small queue with ReplyQueue q(0). I push and pop one record of kMaxDatagram and one of kMaxDatagram − 8, which by the sizing should end 8 bytes short of the end. Then I commit a single byte with its stamp. The front must come back with the received count, the exact receivedNs and the payload byte, which proves both the wrap and that the stamp survives it.

For the reader's turns I add HasRoomFor(n), a check that there is room for n full datagrams. I keep it separate from WriteSpace, which still gives space while a single datagram fits; a turn should not start unless the whole batch fits. I also add Pause(ms), which returns true when it has run its time and false when Stop ends it. Datagrams published during a pause must not end it, or the pause would mean nothing under load. The test fills the queue until HasRoomFor(32) fails and checks WriteSpace is still non-null. It then publishes from another thread, checks that Pause(10) still returns true, and has a stopper thread call Stop during a 60-second Pause, which must return false well within 30 seconds.